The messages header, which holds every fixed user-facing text, currently includes the file-interchange module just to borrow its Russian plural helper. That makes the list of plain texts depend on import/export code, which is the wrong direction. The plural rule belongs with the texts. Interchange should use it from there, and the strings users see should stay exactly as they are now.

Right now the messages header pulls in core/Interchange.h. The only reason is that editorExportStatus calls interchange::pluralRu twice: once to pick "Экспортирована"/"Экспортировано" and once for " строка в "/" строки в "/" строк в ". The plural rule itself is small. It returns the "many" form for counts whose last two digits are 11 through 14. Otherwise it returns "one" when the last digit is 1 and "few" when the last digit is 2 through 4, and "many" in every other case. This is a language rule for texts, not an interchange concern, and keeping it there means every user of the messages header drags in the interchange declarations. I plan to move the function into velix::text in the messages header and make it constexpr, since it only does arithmetic on the count and returns one of its string_view arguments. Then the include goes away. Declaring it inside velix::text lets editorExportStatus call it unqualified.

Next, the declaration and definition come out of the interchange header and source. Interchange.cpp then includes core/Messages.h and adds `using text::pluralRu;`, so importStatus and its neighbours keep calling it unchanged. I also need to look for other callers of interchange::pluralRu elsewhere in the project. A test should check the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. It should also confirm that editorExportStatus still produces the same text.